The application has no build or compile commands available from the main window, even though build support exists. Users need to be able to trigger compilation from the app. Any build state must also be cleared whenever the process state is reset, as other subsystems are.

Right now RegisterAllCommands registers shell, page and text commands, and ResetProcessState resets shell, pages and settings state. Build functionality is never wired in, so no build commands reach the command system and any build state would survive a reset. I want to hook the build module into both places, following the pattern the other subsystems already use. That means including the build headers, calling a registration function alongside RegisterTextCommands, and calling a build reset after ResetSettingsState.

Registration needs the Installation global, probably because the compile driver has to find the toolchain or install paths. This file presumably gets it from app/globals.h, though that still needs a look. I would rather pass it explicitly than have the build module read globals on its own, since that keeps it testable. A test should check two things: the build commands exist after RegisterAllCommands, and build state goes back to its default after ResetProcessState. Both calls should also be safe to repeat.